The audio tests and several other test suites each manage their own scratch folders and file writing in their own way. Some hand-pick folder names, some build temp paths themselves, and some carry private file readers. I want one shared way for tests to get a throwaway folder and to write or read files in it. That keeps the suites consistent and stops them from stepping on each other.

Right now SoundBankTest builds its folder with a fixed label, "soundbank", through folder_("soundbank"). It writes beep.wav and cut.wav with a WriteFile helper that probably comes from audio_test_files.h. Other suites name their folders "render" and "music". A fixed name risks clashes between parallel runs. The studio model tests call mkdtemp by hand. The dialog tests build a path from the pid and the test name. The launcher test keeps its own ReadFile. I'll move all of this onto one shared support header, temp_folder.h, which gives a TempFolder that picks a unique place by itself, plus WriteBytes and ReadText helpers.

In this file the constructor stops passing a name, because the folder no longer needs one. The two writes go through WriteBytes. The folder must still be built before bank_, because bank_ reads folder_.Path(). Member order decides that, so I still need to check that folder_ is declared before bank_. The music and render tests need the same edit. Nested paths like "midi" and "sound" suggest WriteBytes creates parent folders. A test should check that two folders never share a path and that each is removed when the test ends.